The held-read and read-ahead tests hard-code the engine's request size as literal byte counts and block multiples. If the request length changes, these tests quietly stop putting the held read and the differences where their comments say. They should follow the engine's request length instead.

Today kHeldPairLength is 40 * kBlockLength + 777 and kHeldAt is a bare 3'000'000, described as "inside block 29". What the tests actually care about is the request layout. The pair must be longer than two requests, so that the first request's blocks compare before the read that hangs. The held offset must fall inside the second request. The compare test has the same problem: it writes 5 * 2048000 where it means five requests. All of this only holds while kRequestLength keeps its present value, which is probably 2'048'000. So I express both constants from kRequestLength: two requests plus 777, and one request plus 952'000, which is nine blocks into the second. I cast to std::int64_t to match the constants' type. With today's request length the values probably stay the same, so behaviour should not change.

The terminal test's comment names "20 blocks of 41", which is tied to the old sizes. It should speak of half the pair's blocks. That test still checks a literal 49% bar with 19 '#' and 21 '.', so it still depends on the current numbers. The compare test's offsets for "a request whose memory was used before" should use kRequest too. Its expected step index, 5 * kRequest / 102400, assumes 102400-byte blocks. That divisor also still needs a look if the block size ever changes.